The comment on ToCurrency justifies its rounding by pointing at a particular floating-point unit. It never explains why 0.00005 comes out as 0 even though the nearest double lies slightly above it. The comment should state the arithmetic itself so readers can trust the examples and preserve them.

Today the ToCurrency comment says that x × 10,000 is formed as a double and that this double is then rounded to the nearest whole number, ties to even. It supports this by reference to hardware precision and does not give the real reason. The key case is 0.00005. The double nearest it is a little above 0.00005. If the product were kept exact or wider, it would land above 0.5 and round up to 1. Rounding the product once to 53 bits lands on exactly 0.5, which then goes to even, giving 0. I want the comment to say this plainly, so that nobody changes the code to a fused multiply-add or a wider type and silently breaks decimal halves.

The contract stays as it is. The examples are 3.5 → 35,000, 1/3 → 3,333, 2/3 → 6,667, 1/32 → 312, 0.00005 → 0 and 0.00025 → 2. NaN, the infinities and products outside the 64-bit range still overflow. Tests should pin exactly those values, above all the two tiny ties.

In the same pass I reword the "safety net" remarks beside the CheckedQuotient calls in Predict and ComputeGrowthValues. They should say directly that the status check never fires there, because the refusal of a zero span or of equal levels leaves no zero divisor.